An LU factorization can be taken apart through its accessors: the factors, the permutation, its inverse and the optional equilibration. It cannot be put back together without factoring again. Users who store or send these pieces need a way to rebuild a usable factorization from them, one whose solves, plain and adjoint, give results identical to the original's.

Right now `Lu::create` is the only way to get an `Lu`, and it factors the matrix itself. It keeps an internal `interchanges_` vector in LAPACK style, 1-based, which `solve_with` probably relies on, together with the public `permutation_`, `inverse_` and `equilibration_`. I am adding a factory that takes the four public pieces and rebuilds `interchanges_` from the permutation. It replays the permutation as successive swaps. Step i brings the original row `permutation[i]` into position i, using an `at`/`where` pair so each lookup is constant time. It records `j + 1`. The `interchanges_` array is never exposed, so recomputing it is better than widening the accessor surface. All scratch vectors go through `try_vector`, so allocation failure comes back as an error. Validating that the permutation is in range and consistent with `inverse` still needs a look. As written, the factory trusts its input.

The test has to pin down bitwise equality, not a tolerance, between solves from the created `Lu` and the rebuilt one. It should cover both values of `adjoint` and both paths: a random 150×150 matrix, where equilibration should be absent, and a badly scaled one, where it should be present. Asserting `equilibration().has_value()` confirms that both branches are actually exercised.